The device driver and event router still carry legacy names, such as Connected(), RecData, RS232busy, RecString and SentString. The event-router side is being reworked into clearer names, and the frame transfer window has to follow it. It must keep refusing to start without a connected device and keep taking over the raw-data event while an upload runs.

Today the frame transfer window checks DeviceDriver::Connected() before startTransfer proceeds. In bindUpload it takes over DriverEvent::RecData so that FrameUpload::RawDataArrived gets the raw bytes alone while the upload runs. The router's enum is being reshaped: RecData becomes RawData, RS232busy becomes Busy, and RecString and SentString are dropped. The driver's connection query becomes isConnected(). This file will no longer compile until it uses the new names. Behaviour should not change: startTransfer still shows "Device NOT connected" and returns early, and the upload still owns raw data exclusively, with the same subscriptions to _FAMODEM, _FATRMODE and _FAEXEC.

I rename only these two references and keep the take-over semantics. Other callers (the settings menu, the frame alert page, the tests) get the same rename. Ready and Connected now dispatch their state as 0 or 1, but this window does not subscribe to them. The end-to-end transfer test should still put a picture into frame memory, and after the transfer the driver should report LinkMode::Variables.